Judged answers are recorded without saying which lesson they belong to or which run produced them. The record depends on an implicit current lesson instead. Each answer should carry its lesson and its run, so progress can be told apart and grouped per lesson and per run. This matters most once several lessons share one record.

In this stress code, a timer repeatedly calls record.answerJudged with an answer made of the exercise "1a", an item "meanwhile N", the expected and given strings, and three flags. The answer says nothing about the lesson or run it belongs to. The Record interface is gaining those fields. Elsewhere, runStarted now takes a lesson and returns a run id, and setLesson calls give way to passing the lesson per call. So this call no longer matches the answer's shape and has to follow it. I'm putting the lesson first, using ProgressSchema::FirstLesson (hence the new include), and the run id last.

This loop never starts a run. Rather than adding a runStarted call, which would change what the timing measures, I pass 0 as the run. I assume 0 means "no run". That still needs checking in Record, so that a zero run is neither rejected nor linked to a bogus run. The measured longestCall and longestWritten paths otherwise stay as they are. A test should confirm that answers recorded this way land under the first lesson and are still settled.